Several UI test suites each copy the same setup code: switching the default locale to German and announcing the change, and creating a TForm1, showing it, and waiting for it to become active. Duplicated fixture code drifts apart over time. The setup should live in one shared place with unchanged behaviour.

In two of the suites, initTestCase sets QLocale::setDefault to German/Germany, then sends a QEvent::LocaleChange to qApp so Application re-reads its decimal separator, and checks for U','. Each init builds form_ as a std::make_unique<TForm1>(qApp), shows it, and QVERIFYs qWaitForWindowActive. This repeats word for word across at least three suites. One of them sets up its locale differently and checks localeconv, so only the form setup is shared there. I'll move both steps into a shared testing header that each suite includes.

The locale helper returns nothing, and each caller keeps its own QCOMPARE on the separator. The window helper takes form_ by reference, fills it, and returns whether the window became active, so QVERIFY stays in init and a failure still reports in the right test. cleanup stays as it is. I should check that no suite needs a different parent or a different wait. Running the suites is enough to confirm the behaviour didn't change.